In a crowded nest, food hints pass from ant to ant all day, so each ant keeps learning new food and water tiles. Each time a new tile replaces an old one in its small routine memory, an audit record is filed. The per-ant-day record count grows with colony density, and the observer ledger fills with near-identical "learned a tile" records. An ant's routine should file only the first handful of tiles it learns each day and count the rest. The count of tiles not filed should still appear in the ant's next filed memory record, so the information is not silently lost.

Right now `KnownTiles` is a ring of `kRoutineTiles` entries. `add` overwrites the oldest entry once the ring is full. So an ant told of a ninth distinct tile forgets the first one and files a record. If it is later told of the first one again, that files another record. Under heavy hint traffic, nothing bounds how many memory records an ant files in a routine. The observer lambda in `record_observer_transitions` and the receiver path in `audit_food_hint_transfers` both call `holds` then `add`, and both have this problem.

I'll replace `add` with `learn`, which appends only while there is room and returns whether the tile is news. Once eight tiles are held, every further tile is folded, and so are repeats. I could raise the ring size or age tiles out, but either still scales with traffic, and a hard cap per routine matches how activity changes are already folded. Folded memories go into a new `folded_memories` counter on `AntRoutine`. `renew` must carry that counter across a reset, as it already does for `folded`, or the count is lost at day's end. A shared `folded_memories_field` turns the counter into an optional field and zeroes it. Both call sites attach that field to the next filed record. The observer path needs the transition helper to accept extra fields. The transfer path appends the field to `draft.fields`. Both sites need the saturating add.

A test should feed one ant eleven distinct food hints. Exactly `kRoutineTiles` records should be filed. Then, a routine span later, the single record for a tile should carry `folded_memories` equal to 3. Separately, the census tool probably should count filed records by ledger ids handed out, because folding changes the totals and the window's evictions would otherwise hide them.